Loading a large MIDI file can become very slow. Sorted insertion with a position hint gets expensive in two cases: when thousands of events land on the same tick, and when a note has to go far behind the hint. In both cases the cost of each insertion grows with how far it must search, so a whole load can turn quadratic. Each hinted insertion should cost only a few comparisons, about the log of the distance from the hint, and the order must not change: equal keys stay in arrival order. Tests should guard the cost as well as the order.

Right now addWithHint starts at the hint, steps back five slots at a time while the hint lies past the right place, and then uses walkPast to move forward while the element there sorts at or before the new one. When the array holds 20000 elements that compare equal, walkPast runs over every one of them, so each insertion costs time linear in the run length. When the hint sits at the end and the note belongs near the front, stepping back five at a time is linear too. The MIDI reader makes this worse. It now closes notes through a map of deques keyed by channel * 128 + key and passes each note to addWithHint with noteHint_, and the order in which notes close need not follow start time.

I plan an exponential (galloping) search out from the hint, 1, 2, 4 and so on, to bracket the insertion point, then a binary search inside that bracket for the first element that sorts strictly after the new one. Because compare means key <= other.key, "after" is where compare fails, so equal keys go after existing equals and stability holds. A private helper, insertionPointNear, does the search. I keep walkPast for add's in-order case. The header comment changes to describe the outward search. I also need to handle the edge cases: a hint outside 0..count, an empty array, and an insertion point at either end.

The tests count calls to compare through a static counter on Keyed. For 20000 equal insertions I assert fewer than 3 * 20000 comparisons, and I check that the last element has serial 19999, which pins down stable order. For 1000 odd keys inserted with the hint at count() into 20000 even keys, I assert fewer than 1000 * 40 comparisons and that key 1 lands at index 1. I rename the existing step-back test to fit the new behaviour.